The chip that is currently selected lives in process-wide globals that come from ChipState.h: BufferSize, ChipInfo and ChipTypeIndex. The main window, the chip operations and the command-line tool all read and write these same globals. Because of that, two hosts cannot each keep their own chip. It is also hard to tell which code depends on the selection, and it is hard to test an operation against a chosen chip. Each owner should hold its own selected-chip state and hand it on explicitly, with no change in behaviour.

The buffer-file handlers in the main window read the global BufferSize, included through ChipState.h. They use it as the size for LoadBufferFile and SaveBufferFile, for the Fill dialog's length, and for the guards in mFillClick (size must be above zero) and mSwapClick (size must be above one). Other parts of the window, such as ChipReady, BufferFitsChip and ChooseOperationRange, also use the global BufferSize, and ChooseOperationRange also uses the globals ChipTypeIndex and ChipInfo. The CLI's SelectChipForOperation writes to all three globals. Ownership of the selection is implicit, so the GUI and the CLI share one hidden slot.

I am moving the selection into a per-host value. The main window gets a SelectedChip member with Family, ChipInfo and BufferSize. The CLI host gets Host.Chip. TChipOperations gets a Chip it can reach. I prefer this to keeping the globals behind accessor functions, because accessors would still leave one shared slot. The field types stay as they were. BufferSize is still a signed int, which means the existing std::max(..., 0) clamps and the `<= 0` and `> 1` guards keep the same meaning. The static_cast<uint32_t> calls remain as well.

In this file the work is mechanical: each BufferSize becomes SelectedChip.BufferSize, and the ChipState.h include goes away. Beyond this file, the other window files need the same rename. TFrmStatusReg now has to be given SelectedChip.ChipInfo, and TAddressModeScope now has to be given the chip. EraseSectors reads Chip.ChipInfo and Chip.BufferSize. The CLI needs Host.Chip to be filled in SelectChipForOperation and read in ApplyRangeArguments. ChipState.h may have further users that still need a look before the header can be retired.

A test should check a few things. Selecting a chip through the CLI sets Host.Chip.BufferSize to the buffer's length after the resize. A range is clamped to that size. With no chip selected the size is zero, so Fill and the chip operations refuse to run, and Swap does nothing unless the size is above one. Two host instances holding different chips should not affect each other.